Today the tool works on exactly one board per run. Even when `--port` is given more than once, the run builds one session on one port and runs the command against it. A production bench needs to write, monitor, reset or RAM-write several boards from a single invocation, one per port, and keep each board's result separate.

So the command runner has to be able to open a session on a chosen port, as many times as there are boards, instead of once from the window's settings. A board whose port fails to open must not flood the console with errors when the caller would rather report the failure itself.

At present `RunCommand` does all of its wiring in place. It holds a map from command name to handler and creates a `SystemSerial` from `NewSerialDevice`, a platform, an `Output`, a `CliPump` and a `StoppableDevice`. It builds one `Session` from the options it is given, hooks the pump's link, tick and input watch to that session, and then calls the handler. Everything lives on the stack of that one function. That works for a single command on a single port. It cannot give a multi-board runner one self-contained session for each port, because nothing can be built, kept and torn down per board.

I plan to pull that wiring into a `SystemSession` class that owns its parts behind a pimpl `Parts` struct. The parts reference one another: the pump points at the session's link, and the device's stop check calls the pump. For that reason they have to sit at stable addresses, so the object is non-copyable and holds the parts on the heap. `Parts` keeps its own copy of the options. When a port is passed in, it replaces `options.ports` with just that port. When no port is passed, the options stay as given and the window's settings decide, as before. The `Output` comes in from outside, so a caller can share one output or give each board its own. `RunCommand` itself moves out to the commands file. There it chooses between write, check/ports on a single `SystemSession`, and per-board commands run through a station, so the `<map>` include here is no longer needed.

`OpenPort` gets a `report` flag that defaults to true. With the flag false, a failed open returns false without composing or showing the "cannot open the port" message. A station that probes or retries ports can then decide for itself what to say. Existing callers are unaffected because of the default.

Member order in `Parts` matters. The pump's failure callback captures `out` by reference. The device's stop callback captures `this` and reads `pump`, which is declared before `device`, so `pump` is built first and destroyed after `device`. The `session` member is declared last, so it is destroyed first, before the device and pump it refers to.

Tests should check that a `SystemSession` given a port uses only that port even when the options list several. They should also check that `OpenPort(rate, false)` fails without any error output, and that check and ports still behave as before when no port is passed.